Several test files each define their own wrapper around the headless pc::Backend. The patcher test's ActAtKey and a hooked backend elsewhere both write out a pass-through for every Backend method only to change WaitKey. Another test file has its own AsNobody helper for dropping privileges. This duplication is tedious and easy to get out of step when the Backend interface changes. Test doubles should state only the behaviour they alter, and shared test helpers should live in one place.

Right now ActAtKey derives straight from pc::Backend and owns a std::unique_ptr to the inner backend. It overrides Present, PollKey, Bell, Sleep, Suspend, Resume, Shutdown, Graphics, ShowFrame, ErrorMessage and EndOfInputMessage only to forward each one. The one real behaviour is in WaitKey: it decrements n_ and runs act_ when the count reaches zero, then forwards. HookedBackend in another test repeats the same boilerplate, with its hook running after a successful WaitKey instead. When a method is added to Backend, every such wrapper has to be edited. A copy that is missed either fails to compile or, if the method has a default, silently stops forwarding.

I am putting the forwarding in one base class, testing_support::ForwardingBackend, in forwarding_backend.h. It takes ownership of the inner backend in its constructor and forwards every virtual by default. ActAtKey then derives from it, passes the inner backend up, keeps only n_ and act_, and calls ForwardingBackend::WaitKey after its counter check. I use the qualified base call rather than reaching for an inner pointer, so the subclass never needs the inner backend. The counter logic stays as it is: act_ fires exactly at the n-th wait, counted from 1, before the key is read. HookedBackend changes the same way. AsNobody moves out to a shared as_nobody.h for the same reason. The existing tests that use these wrappers are the check, and they should pass unchanged.